The test fixture's Publish helper takes a pack flag, and with it off it asks the packaging tool not to pack the release archives. The database scripts are still always published packed, though, so a "no pack" scenario is only half unpacked. Tests that check fetching items one by one need the scripts to follow the same setting as the archives.

Right now Publish builds the ornpack arguments for the program release and appends --no-pack when pack is false. It then always calls PublishScripts(signer, "100"), and that helper passes a fixed argument list with --scripts, --sign, --folder /db/ and --sequence. So the scripts step never receives --no-pack. A test that calls Publish with pack false therefore gets a mixed server tree: archives published loose, scripts packed. It cannot check that scripts are also fetched individually instead of coming from ornupdate.pack.

I'll give PublishScripts a pack parameter that defaults to true and build its argument list the same way Publish already does, appending --no-pack when pack is false. Publish then passes its own flag through. The default keeps existing direct callers of PublishScripts unchanged, since they probably depend on packed output. The comment on Publish should say that scripts follow the same rule as archives. A test should cover pack false and confirm both the archives and the scripts are fetched one by one. The packed path, test_PackUpdate, should keep passing as before.